When the app reaches a device over the network, for example through an RFC 2217 device server, the poll status line still says "USB disconnected" and "USB connected". That is wrong for a network port and does not say which port dropped. The connection messages should match the kind of port in use and name it.

In PollCycle::showConnection, the Reopened and Unplugged cases show two fixed strings defined in this file, UsbConnected and UsbDisconnected. Every connection gets called USB, and the status line never names the device. Now that port numbers can be tied to network addresses in the settings and the tie dialog, that text misleads. The firmware update's portLost observer has the same hard-coded "USB disconnected", so its wording should come from the same place. The shared wording belongs with the serial code, as reconnectedText and disconnectedText taking the device path, so the poll cycle and the firmware update stay in step. I drop the two local constants and keep LineErrors.

To get the path, I add a small portPath() helper. It looks up link_.snapshot().portNumber through PortMap::global().devicePath, so the text follows whatever the port number is tied to right now, including settings and environment overrides. I need to check that snapshot() reports the current port number at the moment of the Reopened or Unplugged event. Tests should pin two cases: the status text names a /dev path for a local adapter, and it names a network device such as rfc2217://… after that device is lost and reopened.